The SSE2 and AVX2 paths for converting RGB555 and RGB565 pixels to R, G and B bands each keep their own nearly identical kernel, differing only in register width. Both paths should share one kernel, so fixes and tuning land in one place and the two cannot drift apart.

Today the SSE2 file has splitWords, which converts 16 words a step, and the AVX2 file has splitWords32, which converts 32. Each of their rgb555ToRGB and rgb565ToRGB functions repeats the same loop and then hands the leftover pixels to the plain kernel. The only real difference is the pack. _mm_packus_epi16 already gives bytes in order. The 256-bit pack works lane by lane, so the AVX2 file follows it with packInOrder. There is already a Register128/Register256 pattern, with kBytes, load and store, used by templated kernels such as the RGB to YUV one. I extend that pattern instead of adding a macro or a third copy. Each register type gains splat16, the 16-bit shifts, bitAnd and packBytes. Register256's packBytes is packInOrder, so that helper moves out of the AVX2 file into this header above Register256.

A shared splitWordsIn templated on the register type and the shift and mask values then runs the loop and calls the plain kernel for the tail. The masks are now built once before the loop rather than on every step. The step length and the prefetch distance come from kBytes, which keeps the old 16 and 32 pixels a step and the old 32 and 64 bytes of prefetch. Tests should run both formats at both widths against the plain kernel. The lengths should include ones below one step, exact multiples of a step, and lengths with a tail, so that the AVX2 byte order and the tail handoff are both pinned down.